Analysis settings reach the analyses unevenly. Background runs copy only the number of points along the beam from the settings pane when they start. The single-position and moving-load analyses are built from just the bridge and load model, so they pick up settings some other way. I want every analysis to take a full snapshot of the user's settings when it starts, so a run behaves consistently and tests can supply fixed options without touching the global settings.

Right now `NewBlock` builds each block with its default constructor and then copies one value, `CSettings::CurrentPointsAlongBeam()`, into `nPoints`. The comment there explains why: a change made in the settings pane should affect only runs that start after it. `OnAnalysisSinglePosition` and `RunMovingLoadAnalysis` build `CSinglePosAnalysis` and `CMovingLoadAnalysis` from only the bridge and the load model, so nothing at this level decides which settings they use. Probably they read global settings partway through or fall back to defaults, which undercuts the snapshot rule. Reference collection calls such as `Calculate` and `CompareProposed` have the same gap.

My plan is to turn the current settings into a single options value when each run starts and pass it to the constructor. That means the block constructors and both analysis constructors need to accept it. It is better than adding one more field assignment in `NewBlock` for each setting, because every path gets the same values, the snapshot rule holds without any extra comment, and nothing can read a value that changed mid-run. The point count now goes in through the options, so the separate `nPoints` assignment goes away. `Calculate` and `CompareProposed` will also take options, and every caller has to be updated, including the tests, which should pass a fixed `qeltest::TestOptions()`. A test should check that changing the settings after a run starts has no effect on that run, and that results computed from explicit options do not depend on the global settings.